The channel commands get_update_channel and set_update_channel live with the process-wide selection. That file has to pull in the bridge command layer, and it does two jobs. The commands belong beside the channel types they answer with. The selection should only hold the shared state.

Today update_selection declares and defines get_update_channel and set_update_channel next to get_settings and set_channel, and includes src/bridge/commands.h only for them. Those commands mostly speak update_channel: parse_channel, to_json, Settings. The selection is just the slot they act on. The command table reaches them through update_selection.h. I move both into namespace update_channel and declare them in update_channel.h. The header gains the commands include and a comment pointing at the process-wide selection. The definitions go in update_channel's source and call update_selection::get_settings and update_selection::set_channel on update_selection::update_selection(). I'll also update the header comments in both files.

update_selection.h already includes update_channel.h. So only the .cpp includes update_selection.h, which avoids a header cycle. That is why I don't simply re-export the commands from the selection. The command table must switch its include and the names in its update rows to update_channel::, which needs a look. Behaviour should not change: a bad `channel` still comes back as invalid_arg. A test should cover stable, beta and a rejected value.